The simulated DT800 logger cannot yet be told what numbers a burst should return. Testing the fast scope needs a burst to come back with known millivolt values, such as a repeating pattern, and not a fixed default. That way the plotted trace and the saved data can be checked against what was sent. The option should be set on the command line for the dt800 instrument.

The command-line parser already takes list-valued options. `--modules` splits on commas and turns a "-" entry into an empty placeholder. I'll add `--burst-values MV,MV,...` in the same style, filling `o.burstValues`, which the DataTaker responder reads. In the burst values an empty field means nothing, so unlike `--modules` I skip empty pieces. "1,,2" gives two values, and a trailing comma is harmless. The loop runs while start <= v.size(), and comma is clamped to v.size(), so the final field is kept and the loop stops cleanly. I clear the list first, so the last `--burst-values` wins.

If nothing remains, for example ",,", I return the error "--burst-values needs at least one value". The responder would fall back to "0" in that case, but a typed option that yields nothing is surely a mistake. The values are passed through as text and not parsed, so whatever is typed is what the burst sends. The usage text gets a "dt800 only" line. Tests should cover "1,,2" giving two entries, ",," giving the error, and a repeated flag replacing the earlier list.